When a picture box shows a stored picture, the decoder fills its own packed pixel buffer, and that whole buffer is then copied into a QImage. Every picture shown pays for two full-size buffers and a copy. Pictures should decode straight into the image that gets drawn, with the same pixels and the same error reporting.

Today PictureBox::Decode calls imaging::DecodeStoredPicture. That fills a DecodedPicture whose packed pixel vector is sized to width times height times components. It then passes the result through ToQImage, which allocates a second buffer of the same size and copies every row over. On failure it takes result.error and posts PictureFailed through a queued invocation. I want the decoder to write into rows that the caller owns. The JPEG side is moving to a target that is told the size and depth, then asked for each row's address. QImage scanlines are padded to 4 bytes, so a width such as 113 must still work, and the decoder must never assume rows lie back to back.

So PictureBox should call a ui-level DecodeStoredImage that returns a QImage plus a QString error. A null image means failure. The queued PictureFailed path stays as it is, and image_ takes the decoded image by move. A test should check that, for every game picture and at both depths, the result matches ToQImage of the packed decode, and that a truncated stream gives a null image with a non-empty error.